The module registries hard-code which modules they register, so the core library depends on every module library, and tests cannot see or reuse the program's registration order. The program should supply each registry's module list instead. The device registry must still create the log module first.

Right now the base CModuleMgr::RegisterModules does nothing, and each registry overrides it with its own fixed module set. That ties the core to every module's header. I want each registry to keep an ordered list of factories, each a std::function returning a CModule*. The composition root sets the list with SetModuleList, and the base RegisterModules walks it in order and calls AddModule. With that in place the draw manager needs no override at all. The device manager keeps its override for one reason only: it creates g_pLogMgr and adds it before anything else, because no module can log before the log exists. I could put the log module into the list too, but then every caller would have to remember to put it first, so I keep that rule inside the registry.

I also move the definitions of g_ModuleDeviceMgr and g_ModuleDrawMgr here, device first. Globals defined in one file are destroyed in reverse order, so the drawing manager goes away first. The headless startup tests that used appstart need to move to where the lists get installed. A new test should install the lists, copy the draw list with GetModuleList into a mgr that does not take ownership of the modules, and check that the trace simulation is fifth and the handle module is last.